When the program turns an old-layout zenmo.def into its own format, on a legacy import at first start or on the first save after loading old definitions, the old file's bytes should survive as zenmo.def.bak. The user then has the exact original to return to or hand to the old program, instead of losing it to the rewrite.

The test that loads old-layout definitions without legacy data already checks that loading writes nothing: zenmo.def is byte-for-byte what was there. Nothing yet pins down what happens when that ledger is first saved. The save probably replaces zenmo.def with the new format, which begins with "ZMO", and the old layout is gone. The legacy import path at first start rewrites zenmo.def as well, and its test only checks the imported names and that the main bank is asked once. I keep the copy at the moment of replacement rather than at load, because loading must stay free of writes. How an existing .bak is handled still needs a look in the save code.

The tests should pin that zenmo.def.bak holds exactly the old bytes, compared against the same old_definitions(...) value or definitions string that was written. In the no-legacy case I mark the ledger changed with data_changed = 1, call save_year, require ok(), and check that the new zenmo.def starts with "ZMO". That proves the replacement really happened and the backup is not just a leftover.